Every change a handler makes to a unit goes to the Qt view at once. The user sees intermediate states, and a unit written many times in one handler is redrawn each time, which is slow. Changes made while a handler runs should be shown once, after it returns.

Handlers run inside an ArgsScope. Its constructor saves the runtime's current args and installs the new ones, and its destructor restores them if a runtime still exists. Nothing in this scope tells the backend that a handler is running, so QtBackend::Changed refreshes the view on every write. The Backend interface is gaining HandlerStarts and HandlerEnds hooks, which do nothing by default and nest. ArgsScope is the one place every handler passes through, so it is the natural place to call them. The alternative is to call them at each dispatch site, and that risks missing one.

I keep a reference to Runtime::Current() so the args and the backend come from the same runtime. In the destructor, HandlerEnds goes inside the CurrentOrNull check. If the runtime is already gone, no call is made and the counter is never decremented. That may need a look later.

A test should check three things: nested handlers show their changes only once the outermost scope ends, repeated writes to one unit refresh it once, and held changes are flushed when Qt delivers an event in the middle of a handler.